Opening a chapter at a chosen verse selects the wrong span unless the verse number has exactly two digits. Stepping from a good chapter into a broken one also leaves the caption and the next step out of step with the text still shown. The test fixture needs data that can exercise both cases.

GotoVerse selects VerseLength + 3 characters. For two-digit numbers that is exactly the number, the blank and the text. The old test only checked verse 12 of Matthew, where that count is exact. Verse 5 should select one character less, and a three-digit verse one more, so I want the fixture to hold a chapter long enough to reach three digits. I am giving OtherJob a second chapter of 176 verses in translation 2. The last verse gets distinctive text with a typographic apostrophe, so a length counted in UTF-16 units is also exercised. Tests need the exact text to compare the whole selection, so I declare the count and a per-verse text function in this header rather than repeating the strings in the test.

For stepping, Broken currently has only its faulty first chapter. I am adding a chapter 2 holding verses 1 and 2, so a test can open it cleanly and then press the previous-chapter button into chapter 1. That step should raise the missing-verse error. The test should then find the caption still "Broken 2" and Chapter still 2. The header comments need updating to describe the new data.